Start-up is slow when the database holds many sensors. SQLite reads the whole schema when a file is opened, about 20 microseconds for each sensor's table, and with a thousand sensors that cost lands squarely on start-up. The main window is built first and the database is opened only afterwards, so the two costs add up. Opening the database should overlap with building the window. Only the instance that holds the instance lock may touch the database, and no message box may appear earlier than it does today.

Today the constructor only builds the window. startUp then sets the folders, takes the instance lock, reads the database path from the location file (which may prompt), prepares the data folder and calls connectDatabase, which opens the file synchronously. The open cost scales with the number of sensor tables, and none of it overlaps with widget construction. So the open should start early, on a worker thread.

I move setFolders and acquireInstanceLock into the constructor and start a ConnectionPrefetch there, using std::async, only when the lock is held. The path is read with a null prompter: the location-file warning must still come from startUp, which reads the path again with the real prompter, so databasePathFromLocationFile takes a pointer instead of a reference. startUp re-acquires the lock only if the constructor failed to get it. connectDatabase takes an optional prefetch and uses the prefetched connection only when the path matches, so a path that changes in between, or any other caller, is unaffected. If the prefetched open failed, take swallows the error and the normal open runs again, so the usual connection message still appears. start does nothing when the path is not an existing file. This matters because a first run must create the default database in prepareDataFolder before anything opens it. The destructor waits on any pending future so the worker never outlives the window.

Tests should pin down several things. With a valid location file, the prefetched connection is the one used. A mismatched path falls back to a fresh open. A missing file starts nothing. A corrupt file still shows the connection message exactly once. A second instance never opens the database.